The lottery odds test checks more than the odds table says. Besides each seed's share of the first pick, it also checks the worst team's share of the second pick against a figure derived from one assumed re-draw method, with the worst team's chance written in as a bare 0.25. That extra check ties the test to one way of running the draw rather than to the published table. The test should check only what the table states, and when a seed's share is off, the failure should say which seed.

Today OddsMatchTheTable seeds the generator, runs RunDraftLottery 6000 times and counts who takes the first slot of lotteryOrder. It also counts how often seed 1 lands in the second slot. A small near helper compares each count to its expected share, within four and a half standard errors. For the first pick, the expected share for each of seeds 1 to 13 is kChances[seed] / 1000. For the worst team's second pick, the expected share is the sum over k from 2 to 13 of p(k) × 0.25 / (1 − p(k)). That formula assumes the second pick is drawn again until an unused seed comes up, and the 0.25 repeats the worst team's chance instead of reading kChances[1].

That second figure is not in the table. It is a model of how the lottery handles a repeat winner. If the draw removes a winner's numbers in some other way, the test fails even though every chance in the table is honoured. So I will drop worstSecond, the formula and its comment. The near helper then serves a single loop, so I will write the EXPECT_NEAR inline and stream the seed into the message, which makes a failure name the seed. The comment shrinks to the first-pick claim and its bound.

The per-run structural checks stay as they are. There must be three distinct winners, all from seeds up to 13. Slot 13 must hold a lottery team and slot 14 must hold seed 14. The worst team must pick no later than 4th. These still guard the draft order without assuming a re-draw method. Nothing else in this file needs to change.